Answers from the drive are handed to their handlers through shared global state: a handler reads the last frame and a table of parsed fields that every later frame overwrites. A handler therefore cannot hold on to the answer it was called for. A corrupted answer is also half-accepted: a field like "1Z" is read as 1 and "Z1" as 0, and the exchange ends as if the answer were good. Each handler should get the answer it is for, and a frame with any malformed field should be ignored entirely, treated like a lost answer, and reported.

Today endOfFrame calls RecvParse, which walks m_g.RecvBuf with DtMk and writes every field into m_g.RecvDt. A status answer puts its version and family texts in the places of fields 9 and 10. Then the handler for the kind runs as a std::function<void()> and reads RecvDt and RecvBuf from the globals. The tests in this file follow that shape: they compare r.g.RecvDt after feeding frames, and the timeout test even assigns r.g.RecvBuf directly to fake a previous frame. In nestedInputKeepsOrder the ALM handler only still sees 7 in RecvDt[0] because input fed inside a handler is deferred. That guarantee exists to protect shared state.

There are two problems. The first is sharing. Anything that wants an answer, for example askAndWait in the service snapshot, has to re-parse the raw frame itself, and it repeats the status-text special case to do so. The second is lenient parsing. Hex conversion stops quietly at a bad character, so "IO;...;1Z;Z1" currently yields 1 and 0. That answer matches the outstanding request, so the exchange completes and the next poll goes out with made-up values.

I want the parsed answer to be a value that is passed to the handler, so the Handler type becomes a function taking the answer. I also want a signal that carries every dispatched answer, which lets the snapshot code and these tests observe answers without reaching into globals. Keeping the RecvDt table and adding validation on top would be the smaller step, but it leaves the aliasing problem in place and makes every new consumer parse frames again. I will keep one old behaviour on purpose: fields beyond what a shorter answer carries keep their earlier values, because existing handlers probably index past the end. So the answer also records how many fields it actually carries. The snapshot needs that count to take only the alarm's own fields.

For corrupted frames, RecvParse reports a bad flag. When it is set, endOfFrame still emits frameReceived so the trace shows the frame, then emits a bad-answer signal and returns. Nothing is taken into the field table, nothing is dispatched, and ResWait stays 1, so the exchange runs on to its time-out the way a lost answer would. A character that is not hex counts as bad, and so does a minus sign, as in "1;-2". The bad frame must not change the carried-over values. After it, a good answer must still end the exchange and let the next request go.

Other code has to follow. openPort and receiveChar work on a RecvBuf that belongs to the link instead of m_g. The timeout test can no longer write the buffer, so it feeds "S;1" and checks a lastFrame() accessor. The status path gets its own decoding (version, family, full scales), and the snapshot's askAndWait listens for dispatched answers instead of raw frames. Every setHandler call in the project needs the new signature, and I still need to check callers outside this file.

The tests should cover these points. fieldsAndTable should check a 300-field "IO" answer for value(0), value(256) and fieldCount. It should check the mixed hex answer with fieldCount 8 and older entries kept at 9 and 256. Then, while "IO" is outstanding, it should feed three malformed bodies and confirm that nothing is dispatched, the link is still waiting, nothing is written, and three bad-answer signals are emitted. After that, "IO;2" should land with field 1 still 65535 and the next request sent. The handler tests switch to reading the answer they are given, and familyTrigger reads through the dispatched signal.